A closing rehearsal does not carry everything it needs in its own request. Whether the closing is partial is taken from a global switch, and the closing report is plugged in through a global hook. The command-line rehearsal cannot ask for the start checks to run and their questions to be listed. A copy that could not be removed goes unreported. The rehearsal should be fully described by what the caller passes in, and its outcome should say whether the copies really went.

Today `DecisionesEnsayo` holds the trees, the new year, the sections and the report switch. The partial-closing choice comes from elsewhere: the command line sets `CierreParcial()` globally before building the decisions. The report hook lives in a global, `InformeDelEnsayo()`, and the per-call `informe` argument sits beside it. That is two ways in, and state leaks between rehearsals. I'll add `parcial` and `comprobarInicio` to the decisions. The command line sets both, and the wizard leaves the checks off because it already ran them when it opened. Then I'll drop the global hook so only the argument remains. `ensayarCierre` still has to promise that the partial switch comes back as given, since the engine probably still reads a shared one while it runs.

On the result side, `Copias::descartar` should report whether everything went. `ResultadoEnsayo` gets `descartadas`, which is false when a copy stayed and the next start will remove it. `texto` gets an `enColumnas` parameter, defaulting to true, so the summary's figures line up in a terminal and the report can ask for them unaligned. Tests should pin three things. First, a partial rehearsal leaves the global switch unchanged. Second, the start checks run only when asked. Third, the command line's rehearsal no longer touches `CierreParcial()`. Callers of the removed global and of `texto()` still need a look.